The bus service interface lets clients read the device image and connection state, but not the smart-plug table: the plugs in the network, their records and the scenes. Clients of both the daemon ("quilod") and the desktop app ("quilo") should be able to read that table through the bus, and get nothing where no table exists.

The service backend interface now offers ownerName, connected, image, setField, pull and push, and nothing for smart plugs. I am adding a const accessor to it that returns a pointer to the PlugTable. It gets a default body that returns null, so any backend that has no smart-home side keeps compiling and simply reports that there is no table. I use a pointer rather than a reference because the desktop app's ProgramBus may have no SmartHome: its session's smartHome() can be null, and then it returns nullptr.

In the daemon backend, the connection appears to always own a SmartHome. So I return the address of m_connection->smartHome().table() directly, the same way image() returns m_image. I should still check that smartHome() there really returns a reference, and whether the table may be read off the main thread, as the comment on image() warns for the image. Tests should pin down three cases: the daemon returns a non-null table, ProgramBus returns null when the session has no smart home, and a backend without an override returns null.